Test code that runs the plug-in or starts programs can still write into the real home of the person running the tests. Today each test file keeps its own copy of the scoped home helper, and those copies redirect HOME only. JUCE and the desktop libraries also read the XDG folders, so config, cache and runtime files can end up in the developer's own folders. Every test that needs a temporary home should use one shared helper that isolates all of these and puts every value back afterwards.

The preset test support keeps a private ScopedHome in PresetTestSupport. It saves HOME, points it at a uniquely named temp folder, and offers presets() and listFile() under .config/Drovik/Halcyra. Afterwards it restores or unsets HOME and deletes the folder. The formant export tests have a second, different copy. That one can point HOME at a folder that does not exist, and it names the folder `home` rather than `folder`. Neither copy touches XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR. Anything that reads those variables, such as GLib or a host process the tests launch, still goes to the real user folders.

I am moving to one shared header. The helper saves all six variables, whether each was set and its value, and restores them exactly. It sets the XDG variables to folders inside the temp home. The runtime folder is created with mode 0700 because GLib refuses a runtime folder that others may read. The helper keeps the exists=false option for the "no usable home" cases, plus the static set() that repoints HOME alone. It must not be copyable, since a copy would restore the variables and delete the folder twice. The folder name needs a Uuid: tests run side by side, and a stray folder with the same name would turn "no home" into a home. Here I only drop the local struct and `<cstdlib>`, and alias with `using ::ScopedHome` so callers stay unchanged. The export tests need `.home` renamed to `.folder`. A useful test checks that the XDG variables point inside the temp home and that each earlier value or unset state comes back.